If the editor crashes or is killed while a level has unsaved changes, those changes are lost. Nothing of the edits survives the process. The editor should keep a copy of the unsaved level on disk as the user works. Once the level has no unsaved changes, that copy should go. When the editor starts, or when a level is opened, it should offer to bring back changes left behind by an editor that is no longer running. The user should then be able to recover them or discard them.

Today the scene file keeps lastSnapshot as the printed text of the level, and it changes that text in four places: ResetUndoHistory, RecordUndoSnapshot, StepHistory (undo and redo) and ReplaceBaseline (after a save). The new per-frame KeepRecoveryCopy has to decide cheaply whether the copy on disk is stale. Printing the level every frame and comparing strings would be wasteful. The header already shows how often the level gets printed. So I bump a snapshotGeneration counter at every one of those four spots, and the copier records which generation it wrote in copiedGeneration. A mismatch together with the dirty flag means a write is due, throttled by the copy gap. If I miss a single site, a change is never copied, so all four need the increment.

The copy's record also carries a stamp of the level file as it stood when opened or saved. Presumably this lets a later offer tell whether the file moved on underneath the copy. So levelFileStamp must be set wherever scenePath changes. NewScene clears it to an empty stamp. OpenSceneFile takes it from the opened path, and SaveSceneTo takes it from the saved target. The recovery answer handler restores it from the copy.

OpenSceneFile should also offer any orphaned copies of that specific level once it has loaded. It does this after SetProjectFromScene, so the project folder the scan uses is the new one. OnEnter then offers the rest with no level given. Tests should cover several things: a generation bump after each of undo, redo, save and reset; no copy written while playing or while clean; the copy removed once the level is saved; and a stamp that matches the file after open and after save.